Closing the calculator window writes the table the user is working on and lets go of its recovery slot. When the program is ended by a signal instead, such as SIGTERM at logout or Ctrl+C in the terminal that started it, it simply dies. The last edit may never reach the recovery file, and the slot is left behind as if the program had crashed. A signal should end the program the way closing the window does, with the latest table written and the slot released. Afterwards the process should still appear to have ended by that signal.

Today main does everything in one function. It parses the command line, refuses early if there is no usable display, builds the QApplication and the window, perhaps asks the recovery question, and returns QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructor runs. That now matters more, because the recovery object no longer writes synchronously on every keystroke. It queues the table for an idle-time write on a background thread, and its destructor settles the pending write, stops that thread and releases the slot. A signal skips all of that, so what the user typed last is lost.

My plan is to turn the signal into an ordinary quit. A QuitOnSignals object lives for as long as the window does and makes the event loop stop when a signal arrives. Probably its handler only does something async-signal-safe and lets the event loop do the rest. The real handler needs a look when I write it. Destruction then proceeds normally: the window, the table and the recovery slot are torn down, and the destructor writes the last table. Calling std::exit or doing the write from the handler is not an option, because neither is safe in signal context. Catching the signal and then just returning 0 is also wrong. A parent or session manager should still see that the program was ended by the signal. That is what QuitOnSignals::EndAsReceived is for, probably re-raising it with the default action once everything is cleaned up.

That ordering is why I am moving the window part into its own RunWindow function inside the anonymous namespace. Everything local to it, including QApplication, is gone by the time it returns. Only then can main call EndAsReceived. If that call sat at the end of the old main, the application and the recovery object would still be alive. RunWindow takes argc by reference, because QApplication keeps a reference to it and main's argc outlives the application. QuitOnSignals is constructed after the QApplication and before anything that could block, so it is destroyed just before the QApplication.

One edge case is a signal arriving while the recovery question is open, before the main event loop starts. The dialog's own loop ends, and if I then entered exec() the program would just sit there. So RunWindow checks QuitOnSignals::Received() and returns 0 instead of entering exec(). main still calls EndAsReceived afterwards, so the status reflects the signal.

While I am in this startup path I am also replacing the window icon. A QIcon of the SVG file loads Qt's SVG icon engine in addition to the SVG image reader the button icons already use, and it parses the file again for each size. Rendering the pixmaps once at 16, 32, 64 and 128 with QImageReader gives the same pixels for the sizes an X window gets through _NET_WM_ICON.

The test should run the program as main does, offscreen, as a child process. It types a table whose explanation is left for the idle write, prints a marker once it is ready, and then gets a signal. The parent should find the full table, explanation included, in the recovery file, the slot released, and the child reported as ended by that signal. Rows for SIGTERM and SIGINT probably belong in the test data. The test helpers also need to flush recovery after each entered row so the setup is deterministic.